The simulated device keeps the 96-byte parameter-block table apart from item 61, so the two can disagree. A write to item 61, or a loaded configuration, may not show in the raw block, or the reverse. The raw block should always match item 61's current contents.

Right now SimDevice holds the table twice: once in m_items under item 61 and once in its own m_raw byte array, which rawBlock() returns as is. Every path that changes one copy must also remember to update the other, and any one that forgets leaves rawBlock() out of step with item 61. I could find every such path and keep both copies in step, but that leaves the trap open. The simpler fix is to drop m_raw and have rawBlock() build its bytes from m_items.value(kRawBlock), turning each stored int into a char.

Every place that set m_raw, probably the constructor and defaultRawBlock() setup and any write or load code, now has to put the values into the item 61 vector instead. I need to check each of them. If item 61 is missing, value() gives an empty vector, so rawBlock() returns an empty array rather than 96 bytes. Also, char(b) keeps only the low byte of each value. A test should write item 61 and check that rawBlock() returns the same bytes. It should also check that a new device's rawBlock() matches defaultRawBlock().